The text viewer that shows the help page and the licence reads whatever file the name leads to, without limit. If the help page is a FIFO with no writer, the program hangs for good. If it is a link to /dev/zero, memory grows until the machine suffers. A huge file freezes the window while it is laid out. At startup the same problem stops the main window from ever appearing. Such a file should be refused promptly with the system's own error text, using the same message and error path as a missing file. A document of reasonable size must still display.

Today readWholeFile opens the name with a plain blocking O_RDONLY open and reads until end of file. Each of the bad cases defeats that in its own way. Opening a FIFO with no writer blocks inside open itself. /dev/zero never reaches end of file, so the byte array grows without bound. A regular but enormous file is read in full and then handed to the rich text layout, which keeps the event loop busy for seconds. The only failure the caller sees now is an open or read error, as with a missing file or a directory that cannot be read.

The fix is to refuse before reading. I stat the path first. Anything not regular other than a directory gets ENXIO, which is what the system already returns when a socket cannot be opened. A directory gets EISDIR, and a file above a fixed maximum gets EFBIG, so each refusal has a sensible strerror text. The name can change between stat and open, so I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor again and repeat the checks. I also cap each read at one byte beyond the limit, because a file that grows while it is being read must still be caught. I reject O_NONBLOCK on its own as the fix, since it does nothing for /dev/zero. I also reject a timeout around the read, since it would leave a stuck thread and the document half-loaded. The limit lives on TextViewer as a public constant so the tests can build files exactly at it and one byte above it. The setFileName documentation should say that only regular files of bounded size are read.

The tests are the hard part, because a regression would hang or exhaust memory instead of failing. So I run a watchdog thread during each load. For every FIFO it is given, it repeatedly tries a non-blocking open for writing. That open succeeds only while someone has the FIFO open for reading. Closing it immediately hands the reader an empty file and unblocks it, and the watchdog records that the FIFO was opened. The watchdog also samples resident memory from /proc/self/statm and aborts with a message if memory grows by more than 256 MB, or if loading runs past 30 seconds. badDocument then asserts that no FIFO was ever opened and that the click finished within 5000 ms.

I also want proof that nothing else next to the document is touched. Checking read permission would prove nothing when tests run as root. So an inotify recorder watches an "outside" directory holding an image, a style sheet and a writerless FIFO, and reports every open or read. The page column with its @OUT@ and @TOP@ placeholders, and the branch for a page that loads successfully, are there so that rows with markup pointing at those resources can use the same harness. The present rows leave them unused. After the load I also check that a single-shot timer still fires, to show the event loop is alive.

The edge cases that need pinning are these. A file of exactly the maximum size is shown in full. A file one byte larger is refused with "File too large". The file text is written as 79-letter words, so its layout stays realistic. A FIFO and a /dev/zero link both give "No such device or address". After a refusal, the viewer keeps its previous HTML and the help window stays hidden.

Startup goes through the same path. startWithoutHelpPage becomes a data-driven test covering missing, FIFO, zero and oversized help pages. Each row expects a LayoutReadError whose message ends in the matching system text, and each runs under the watchdog. The fixture is now probably built with its help page present and then replaced by makeHelpPage, but I should confirm what its first argument means.